With a dark colour scheme, some channel labels drawn at the right edge of the scope are hard or impossible to read. This happens when a trace's own colour is close to the background. The labels should stay in the trace's colour but always remain legible against the scope background, whatever the scheme.

In TScope::RysujKanaly the channel label in its 108-wide box is drawn with g.setPen(c), which is the trace colour unchanged. A dark trace on a dark background, or a pale one on a light background, nearly disappears. The cursor read-outs in Odczyty are being moved to Czytelny(Kolor(w->Colour), tlo), which keeps the hue but lightens or darkens it against the background. The labels here should match, or the static label and the read-out in the same spot would show different colours. I'll pass Czytelny(c, Kolor(paleta_.Background)).

Recolouring the trace itself or forcing a fixed text colour would lose the link between label and line, so I'm against both. A test should show that a trace colour already readable on the background comes through unchanged. It should also show that one too close to the background gets adjusted, for both a dark and a light Background.